Several dialogs (lottery entries, stored draws, syndicate members, payments, notes, what-if and the database chooser) do all their loading work inside their constructors. Anything that builds one of these dialogs pays for reading data and filling grids at once, even if the dialog is never shown. The loading also runs before the caller can adjust the dialog, and before Qt has fully set it up. I want each dialog to load its data once, the first time it appears, and not again when it is reshown. Their buttons, grids and list wiring should keep working exactly as now.

Right now ShowMyDrawsW derives straight from QDialog. Its constructor lays out the grid, colour boxes and buttons, wires the signals, calls resize(sizeHint()), and then calls Form_Load() directly. StoreMyDrawsW, SMembers, WhatIf, SPayments, SNotes and DatabaseChoice follow the same pattern: the last thing each constructor does is call Form_Load(). So the data load is tied to construction, not to display. The constructor runs whatever Form_Load does, such as reading databases and filling FlexGrids and lists, before the object is fully built and before the caller can do anything with it. That cost is paid even when the dialog is never opened.

My plan is a small shared base between QDialog and these dialogs. It runs Form_Load() on the first show and never again. Each dialog then takes that base instead of QDialog and drops its own Form_Load() call. I prefer this to adding a guard flag in each showEvent. Seven dialogs would each repeat the same "already loaded?" logic, and most of them have no showEvent override today. For the base to reach each dialog's Form_Load(), that function must be declared so the base can call it, probably as a virtual hook, and each header needs a look to be sure it matches. ShowMyDrawsW already overrides showEvent to put the caret at the end of Text1 on a zero-delay timer. That override now has to call the new base's showEvent instead of QDialog::showEvent. The load then happens first, and the caret fix-up still runs after it.

While I'm editing each constructor, I'll make the signal wiring uniform. The lambdas that only forward to a member, such as the MSFlexGrid1 Click, Text1's returnPressed and the individual clicked connections, become plain member-function-pointer connects. The ConnectClicks<T> table in ShowMyDrawsW, StoreMyDrawsW and WhatIf becomes one connect line per button. QPushButton::clicked carries a bool, and Qt drops extra arguments when the slot takes none, so Command*_Click with no parameters still binds. I'll leave ConnectListChoice and EscapeRunsClose alone, along with the SNotes textChanged lambda that sets Changed, because they do more than forward. Once the table is gone, I need to check whether ConnectClicks has any callers left.

There are edge cases to think through. A dialog that is hidden and shown again must not reload, or it would throw away the user's edits in a grid or in SNotes' text. Some callers may read a field or call a method between construction and exec() and expect the data to be loaded already. I have to check each call site of these dialogs for that. If Form_Load closes the dialog or shows a message box, that now happens during the first show, not in the constructor. It is worth confirming that still behaves sensibly.

A test should construct one of these dialogs without showing it and confirm that Form_Load has not run. It should then show the dialog and confirm the load ran exactly once, and hide and reshow it to confirm no second load. For ShowMyDrawsW, it should also check that after the first show Text1 has its caret at the end with no selection. Finally, a button click should still reach its handler.